In the transcript matrix form, grade entry in the STG1 grid should feel like the old application. A user should be able to start typing a grade on a cell, type "7.5" using a point, and see it stored as "7,5". Pressing Enter should move to the next column and leave the form marked as having unsaved changes.

The existing matrix tests set cell text directly through grade(...)->setText, so nothing checks real keyboard entry. Typing a digit on the current cell of stg1 should open an inline editor and give it focus. The point typed there should come out as the French decimal comma. Return should commit the value and move to the next column rather than the next row or staying put, and the edit should flip hasUnsavedChanges. If any of these is missing, data entry slows down or saves a wrong decimal. That needs a look in the form's delegate and key handling.

I test through the real event path, using typeText and key, instead of calling a conversion helper. The behaviour lives across the editor, the delegate commit and the table's navigation. The test asserts that the focus widget after the first keystroke is not stg1 itself, because a cell that never opened an editor would fail later in a way that is hard to read. I also pin the exact column, gradeColumn("2S") + 1. The program registry now also registers the transcript entry forms, which probably share this entry behaviour.